Names and messages that come from the service or the plugin are written to the terminal exactly as received: the logged-in account, the e-mail shown in prompts, the sign-in notice, and the names of workspaces, folders and projects. If any of these holds control characters, the terminal output can be garbled or redrawn. Only listing problems are cleaned today, and they are cleaned in the JSON document too, so scripts lose the real text. Every such text should be shown in a readable form on the terminal, while JSON output keeps the text unchanged.

In this file only two paths clean outside text. `listingFailed` runs the label through `withoutControls` and `runStatus` does the same to the listing-problem label. Both then use the cleaned copy everywhere, including the JSON document in `listingFailed`. Everything else is written raw: the account in `mayGiveUpLogin`'s refusal, prompt and "Still logged in" line, the known e-mail in the `Email [...]` prompt, the "Logging out", "Logged in as" and "Logged out" lines, the interrupted-login message, the status line, and `form.notice()` when `runDestinations` cannot show lists. The account and field value come from the plugin's panel, and the notice and titles come from the service, so any of them can carry escape or control bytes.

The cause is where the cleaning happens. It sits at the point where the text is read, not where it is written to the terminal, so each new output site has to remember it, and most did not. I want one terminal-side helper, `terminal::visible`, that makes a string fit to show. Each file that prints outside text can pull it in with a using-declaration. The declaration of `withoutControls` goes away, and its description suggests it turned C0, DEL and C1 characters into spaces. I still need to check exactly what `visible` does, probably the same or close to it.

I apply it only to the outside part of each message, never to the whole message. That matters in `runDestinations`: the notice is cleaned but our own "\n  Log in with: galvoria-host login" must keep its newline. Wrapping the full string would flatten that newline. The same goes for the prompts, where the surrounding text and the trailing space belong to us.

JSON is the other half. The JSON writer escapes control characters itself, so a cleaned copy there only loses information for scripts. So `listingFailed` puts the raw label in the document and cleans only the copy passed to `failWith`. In `runStatus` `problem` stays raw and is cleaned only at `failWith`. If `problem` also goes into the status document, which it probably does, scripts then get the exact text. The same thinking covers the other files. `joined` cleans each file name as it builds the list, the destination chooser cleans titles and values in its "in ..." phrases and duplicate messages, and the listing-problem Stop there is cleaned because its text is headed for the terminal. I should check that no caller of those Stop texts also writes them into JSON, and that `Destination::summary` is handled the same way.

There are edge cases. The e-mail the user typed is also echoed back, and a paste can carry stray characters, so it is cleaned too. `email` in the interrupted message is only printed, not changed, so the login itself still uses the value exactly as typed. An empty account or known value behaves as before, since the empty check runs on the raw string. I also need to grep for any remaining `withoutControls` callers, because the declaration is going away.

Tests should cover these cases. An account name containing ESC or a newline prints without the raw control byte in the status, login, logout and refusal messages. A listing problem with a control character shows cleaned on standard error but arrives unchanged in the `--json` document's `error.description`. The destinations notice is cleaned while the "Log in with" hint still starts on its own line.